The game calls glibc's error() and error_at_line() to report fatal problems, such as a malformed ghost replay or a ghost picture sheet of the wrong size. Those calls only exist on glibc, so the code cannot build on other C libraries or platforms. It should report the same fatal errors everywhere, with the same message text and the documented exit status 1, without needing <error.h>.

Right now `refuse` picks a call by line number. For line 0 it calls error(1, 0, "path: message"). Otherwise it calls error_at_line(1, 0, path, line, ...). A std::abort() follows only to satisfy [[noreturn]]. `load_pictures` formats its sheet-size complaint with error's printf-style arguments. The choice code also uses error(), and it sets errno to ENOMEM by hand first. I will move all of these to a small project-wide fatal-reporting module that prints to stderr and exits with status 1. This matches the "1 after a fatal error" in the help text. `refuse` then becomes a single call that takes the path, the line and the message. The helper must keep the line-0 case ("path: message" with no line number), and it has to be declared noreturn so the abort can go.

I take plain C strings rather than a printf-style variadic. That means the sheet message is built with std::string and std::to_string, and its wording stays the same. Passing 0 as the error number keeps today's behaviour of appending no system error text. ENOMEM is passed directly where it applies. error() also prefixes the program name, and I still need to check whether the new helper keeps that. Tests should pin down the exact stderr text for a refusal with and without a line number, and exit status 1.